The image-kind module exposes two helpers, a GIF check and a byte-to-hex formatter, along with an extra `LoadImageCatch` convenience overload. These add API surface and tests to keep up but earn nothing. They should go, so that the public interface covers only what is actually used.

`IsGifFile` only compares `GetImageKind(fs, path)` against `ImageKind::GIF`. `BytesToHex` writes two upper-case hex digits per byte with no separators. Both are declared in the header and pinned by tests. The tests check that a PNG path is not a GIF, and that a sample byte span comes out as "000FABFF42". A second `LoadImageCatch` overload taking a `FileSystem` and `PictureLoader` just wraps `LoadImageFile` in a lambda and forwards it to the `LoadFn` version. These look like leftovers. I still need to search the whole project for callers before deleting them, because a remaining call site would fail to build.

I'm removing them rather than keeping them "just in case". Callers can write `GetImageKind(...) == ImageKind::GIF` inline. Callers can also pass their own lambda to the `LoadFn` overload, which stays. The header declarations go, and so does the documenting comment for `BytesToHex`. The tests drop the `IsGifFile` expectation and the hex checks, and I rename `NamesAndHex` to `Names`. The remaining name checks still cover 0..9 and the out-of-range values -1, 10, 255 and INT32_MIN. The no-read assertion (`prefixReads` stays 0) for folder and missing paths is kept.